The shown-for-most check in the Creations test fixture misjudges two kinds of flight. A flight whose first creations the simulator loses gets a fixed allowance counted from when it became owed a place, but what a loss costs runs from that creation's hand-over, which can come much later. And any lowering of Max live restarts every flight's time to settle, even flights it never took out. The check should count a lossy flight's time only once its losses are paid, and restart only flights actually removed by the lowering. Runs should also report how many such flights were judged, so the check is known to do real work.

Today noteOwed keeps, per hexid, the second since which a flight has been owed a place without a break. It judges a second only once that span reaches the slowest load plus 120 s, plus 120 more for a shared callsign, plus firstLossSeconds if a creation was lost and laterLossSeconds on top if two were. The whole allowance is measured from `since`. But a lost creation costs its flight from its hand-over: the minute or two the creation has to show, then the wait after the give-up. If the flight was owed a place long before the simulator was handed that creation, or became owed only after its losses were long past, the fixed sum measured from `since` falls in the wrong place. So a flight can be faulted while it still rightly waits, or be judged too late.

The fix is to follow the hand-overs. Each second I scan new entries of `simulator.history()` from where I last stopped. For a flight that loses creations, I count its created hand-overs. When the count reaches `lostCreations()`, the last lost one has been handed over, and I record the second its cost is paid: that hand-over plus firstLossSeconds for one loss, or laterLossSeconds for two, since laterLossSeconds covers the later creation and its wait. Until then the flight is not judged at all. After that, settling runs from whichever is later, `since` or the paid second, and the allowance drops the loss terms. Doing this in noteSecond before anything else keeps the paid second current for that second's judgement. It holds whether or not the flight was owed a place meanwhile, which is the point.

The second problem is the lowering. `owedSince_.clear()` on any drop of Max live restarts every flight, including ones that were never live or stayed live. That weakens the check a lot when limits change often. The lowering removes the farthest aircraft of that moment. So I record the hexids live at the lowering, and restart `owedSince_` only for a flight in that set that stops being live within limitGraceTicks of the lowering. A flight goes out of the set as soon as it is no longer live, so a later drop cannot reach back to that lowering. Flights that become live after the lowering are never in the set. This needs a call per flight in noteSecond with its live state, and a `<set>` include.

I also want evidence that lossy flights are judged at all. Judged gets counts of judged flights that lost one creation and that lost two. They are summed in `operator+=` and named in the counts list, so the idle report flags them if no mix ever judges one. The mix fixture probably has to run longer than the other flights' last reports for twice-lost flights to get past their paid second and be judged. It also prints these counts.

Separately, the loop that checks each creation against its flight's last report is worth sharing. A new test checks where pushed-back flights are created after a long spell without room, so I pull it into checkCreations. It faults a creation after the flight's last report and passes the others to a callback with the second and place. It returns the number of creations, so the existing test keeps its count-based expectation.

Tests should pin down that a flight losing creations is not faulted before its losses are paid plus its settle. They should also check that a lowering does not reset flights it did not take out, and that across the mixes some once-lost and twice-lost flights are actually judged.